The main window's settings buttons (device, sync mode, language) have no test showing that each one opens its dialog. The language button also needs testing before the window is ready. The only dialog-watching machinery today belongs to the song-info test. Testing several dialogs needs a shared way to open a dialog, read it, and close it without hanging.

Today the file-list test keeps its own global state, SongInfoSeen, and a thread timer, lookForSongInfoDialog. While the song-info dialog's modal loop runs, the timer enumerates the thread's windows. It finds a window owned by the main window that has IDC_TITLE_TEXT, records the title and playerState.infoTarget, and posts IDCANCEL. A window owned by the main window that lacks that control is skipped. So a wrong dialog would stay open, and the test would sit in its modal loop, probably stuck. Copying all of this for each settings dialog would be worse.

I want to move it into the fixture as closeDialogOpenedBy(open, markerId), which returns an OwnedDialog holding shown, markerText and infoTarget. The watcher will close any visible dialog owned by the main window. It counts the dialog as shown only if the marker control is present. Pumping stops once the dialog has closed, or after five seconds. The song-info test switches to the helper. A new test then checks that each button's dialog appears with its marker control, including the language button before the window is ready.